The service cuts long text to fixed lengths in two places: the request path in a "not found" error and the page stored with a contact note. A plain character-count cut can split an emoji or other character in half, leaving broken text in responses and in the store. Cuts should always end on a whole character.

Right now `route` builds its 404 message from `request.path.left(200)`, and `contact` stores `page.left(500)` with the note. `QString::left` counts UTF-16 code units. If a character outside the BMP sits across the cut, the result ends in a lone high surrogate. That text is invalid, and it then goes into a JSON error body or into the database. Other places in the project cut with `left(max - 1)` plus an ellipsis, and they have the same problem. So I'd rather have one small shared helper than patch each call. It would offer a plain prefix cut and an eliding cut, and it would probably step back one unit when the last kept unit is a high surrogate.

Here I switch both sites to the prefix form and keep the limits at 200 and 500. The elide users (quoting a line, carousel slides, the publisher hook) move to the elide form. A test should send a path of 199 ASCII characters followed by an emoji. The error text must not end in a lone surrogate, and it must stay within the limit. The same check applies to a 501-unit page on a contact note. Short inputs must come back unchanged.